The Qt startup windows build their page services without printing, program-folder reading or dialog support. Pages opened at startup therefore cannot print, read files from the program folder, or show dialogs the way other pages do. They should get the same capabilities as everywhere else.

QtStartupWindows currently fills pageServices_ with eight values: the context, two false flags, the prompter, the login prompt, an exit callback that calls QCoreApplication::exit, another false, and nullptr. PageServices is now growing to need a printer, program-folder reader functions and a dialogs object, so this aggregate initialisation no longer provides everything pages rely on. I'll add a printer_ member built from the context and a printSystem_. Both it and dialogs_ have to be declared before pageServices_ in the class, because members are constructed in declaration order and the services hold references to them. The folder readers come from bindings::programFolderReaderFunctions(context.program.folder), so pages read from the real program folder and do not need their own lookup.

The header needs the new members, and every other place that builds PageServices has to change too. The info-page test fixture, for example, now builds a services::mod_print over a platform::RecordingPrintSystem, passes empty reader functions, and uses FakePageDialogs. A test should check that the info page still loads with the full set of services. Ideally it should also check that a print request reaches the recording print system.